Saving setup state writes the file through its own hand-rolled temp-file-and-rename sequence, and several other places that save files each carry a slightly different copy of that sequence. Saving should replace the file whole, never leave a half-written one or stray temporaries, and report a failure clearly, with the same behaviour everywhere files are saved.

Today SaveState creates the parent directories, makes a temp name beside the target with mkstemp, and writes the bytes with a single write() call that it treats as failed if it comes up short. It does not retry on EINTR or loop over partial writes. It then fsyncs, sets mode 0644 with fchmod, closes, and renames over the target. On any failure it unlinks the temp and builds the error from errno, which may not describe the step that actually failed. The Stack writer, the USB EEPROM dump, the simulator's NOR image and its EEPROM save each do their own variant: one loops on EINTR, one applies umask, one uses an ofstream with a fixed ".tmp" name, and one uses link(). The USB RAM dump writes straight to the target with fopen. That spread is the real problem, so I don't want to patch the single write() here in isolation.

I'll keep the create_directories step and hand the bytes and the error pointer to the shared rux::WriteFileSafely. That lets the POSIX headers go. One thing still needs a look: whether the helper's error text and file mode match the old "path: strerror" message and 0644. Tests should check that a save replaces an existing file with the full contents, leaves no temp file behind after a failure, and fills error when the directory can't be written.